The parsed command-line options carry the network address and the join code twice: once as the text the user typed and once in checked form. Callers have to know which of the two to trust, and "no code given" is signalled by an empty string. The options should hold only the checked endpoint and an optional checked join code.

Right now Options keeps `address` and `code` as raw strings next to `endpoint` and `joinCode`. The parser fills the strings first and the parsed forms later, in checkNetwork and checkServe. Consumers such as hostCode test `options.code.empty()` but then read `options.joinCode`, and getIn reads `joinCode` without knowing whether a code was given at all. The raw strings only matter while parsing. So I'll move them into the parser as private members (`address_`, `code_`), leave `endpoint` as the single address field, and make `code` a `std::optional<net::JoinCode>` that is empty when neither --code nor BLOCKDUEL_CODE supplies one. I prefer that to keeping a separate bool "given" flag, because the optional cannot get out of step with the value.

codeProblem should only set `parsed` on success, so a bad code leaves it empty. askCode stays a separate flag, because "--code -" means ask, not absent. Guests fall back to a default JoinCode with value_or. The tests should compare the endpoint host and port, including the default port 7416 and bracketed IPv6, and the formatted code, so lowercase input should read back as 7K3M-Q9XD.